The capture command keeps retrying forever when every fetch fails. This happens, for example, when the camera is gone or the URL is wrong. A script or service manager has no way to see that the series is hopeless. I want an option, --max-failures N, that ends the series after N failed fetches in a row, with an exit status of its own so callers can tell this case apart.

The help text should also describe how signals end a series. A second signal ends it at once with status 128+N. A signal that was ignored at start, as under nohup, stays ignored.

The command-line parser today knows --every, --counter, --count, --settings, --quiet, --help and --version. TCommandLine carries Count but has nothing that limits consecutive failures. The usage text says only that SIGINT, SIGTERM or SIGHUP end the series after the running fetch, and it lists exit statuses 0, 1 and 2. That no longer matches how the series behaves. A second signal already forces an immediate end, with 128 plus the signal number as the status. Main is also being changed so that a signal ignored at start stays ignored rather than being blocked and queued.

The new option follows the existing --count exactly. It gets an option entry with a required argument and its own short code. It is parsed with ParseCount up to 2147483647, and zero is rejected with a UsageError naming the option and quoting the value. That keeps 0 meaning "never ends" internally, just as Count does, without letting a user type a value that silently disables the limit. I could have accepted 0 as an explicit "off", but --count already rejects it, and consistency between the two is the better choice. I am also reflowing the option table to one entry per line. With a ninth entry, the two-per-line layout becomes hard to scan.

Beyond the parser, TCommandLine gains a MaxFailures field defaulting to 0. Main copies it into TSeriesOptions, and the series counts failures in a row and returns kExitTooManyFailures, which is 3. The usage text has to describe all of this. It gets a line for --max-failures, status 3 in the exit summary, and the 128+N status for a second signal. The signal paragraph gets the two new facts: the second signal ends the series at once, and a signal ignored at start stays ignored. The text must use the same number 3 as the constant.

Tests should cover several parser cases. --max-failures 0, a negative value and garbage must all give the usage error with exit 2. A valid value must land in MaxFailures, and leaving the option out must leave MaxFailures at 0. For the series, the test should check that N consecutive failures end it with status 3. It should also check that a stored picture resets the run, which probably needs a look in CountFailure and the success path.